The media module is found by a fallback lookup. It is first tried beside the running program, and if it is not there the bare file name goes to the loader's search path. Tests and benchmarks that run from another folder therefore depend on library path settings and may pick up the wrong copy. Callers should be able to say exactly which folder the module is opened from.

Today modulePath() checks whether corvandel_media.so sits in QCoreApplication::applicationDirPath(). If it does, it passes that full path to dlopen. If not, it hands dlopen the bare name and lets the loader search for it. That search is how a test or benchmark found the module, since their executables do not stand beside it. I want the module always opened by its whole path. The default folder stays the application directory, and a caller can set a folder before the first load. A folder setter is simpler than configuring library paths per test target. The folder is read once inside the call_once in module(), so it has to be set before the first clip is made. Setting it later has no effect, because the module is loaded once and never unloaded.

The real-clip-length test needs to set the folder to CORVANDEL_MODULE_DIR before makeRealMedia(). The clip benchmark needs the same. The build probably has to define that macro for both targets, which still needs a look. The test should confirm that a loading clip's length is known with the module loaded from that folder, with no event loop running.